The mail plug-in is not a real loadable plug-in yet. Its host links are in-process hooks that only work when everything is linked into one program, so the launcher can't list it, open its window, or run a mail session for it. The mail plug-in should load as a normal plug-in module that the default settings list. Opening it from the launcher should show the mail list. Send-and-receive should run in the launcher's session dialog and then reload the inbox. When the launcher ends, it should close the mail windows.

Right now the host side of the mail code is a `MailHostLinks` struct of callables reached through `MailHost()`. `HostParam` answers true when nothing is linked, `HostText` answers 0, and there are separate hooks for showing a folder and requesting the send queue. All of that assumes the host and the mail code share one binary and its C++ types. Once the mail code is a separate module, the launcher only reaches it through the C exports. It hands over two plain function pointers through `CallBackParam` and `CallBackStr`, and it pushes a folder name to the plug-in through `SetStr` id 1. So I'll keep just those two raw pointers in `qv`, with setters and a `HasHostParamCallback` check. `HostShowFolder` goes away, and the send-queue request probably becomes a parameter kind. Every caller of the old `qv::mail` names needs updating.

There are two details at the ABI boundary. The host's boolean is judged only by its lowest byte, so `CallHostParam` masks with 0xFF. Also, without a host it now answers false rather than true, because nothing has confirmed the request. For strings, a `std::string_view` may not be NUL-terminated, so I copy it and pass the size including the terminator. I'm also adding `AskWarningYesNo`, a warning box with No as its default button. The plug-in probably needs this because it can't rely on the launcher's message-box handler.

The test should load the plug-in inside the real launcher and check the following:
- its entry comes first with the mail caption;
- `ShowPluginForm` opens frmMailList;
- triggering actSendRcv runs exactly one SendAndReceive session;
- the list then shows the new mail as unread;
- `CloseForm` hides the window;
- no message box appears.

The data-files test should require that every listed plug-in file exists in the app folder.